The benchmark helpers hard-code a "system"/"manager" account, a fixed port 55432 and a "lumidex" database name. They only work against a cluster set up exactly that way. The benchmarks should log on as whatever superuser the test cluster actually has. They should take its credentials and location from the environment that bench/run.sh exports from the cluster's fixture.env. Then benchmarks and tests can share any fixture cluster.

Today Logon passes the constants kUser and kPassword, "system" and "manager", to OracleSession::Connect, with lengths from strlen. ConnInfo builds a libpq string from BENCH_SOCKET_DIR plus a literal port, database, user and password. Both assume a cluster whose superuser is system/manager on port 55432. Other benchmark figures also pass "system"/"manager" straight to their own logon calls. So I want one accessor pair that every caller shares. User() and Password() will read PGUSER and PGPASSWORD and return an empty string when the variable is unset, so strlen and Connect never see a null. For ConnInfo I could keep formatting a conninfo from PGHOST, PGPORT and the rest. But libpq already reads PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD itself, so an empty conninfo is simpler and cannot drift from what run.sh exports. BENCH_SOCKET_DIR then has no reader here.

I'll declare User and Password in the header with a comment naming their source, and update the ConnInfo comment. The other figures' Connect and Logon calls need to switch to them. The tests are moving to fixture-provided admin credentials too. With the variables unset, Logon will pass an empty user and password, which log on as the operating-system account, rather than crash. A check should confirm that a benchmark run through run.sh logs on both through the session and through libpq against a cluster whose superuser is not "system".